Tag additions and last-read updates on a record are written straight into the record's XML by free helper code, outside the record state's own editing methods. These edits probably do not mark the record as changed the way other edits do. They should go through the record state, so they are tracked like metadata and private-data edits, and the DOM details live in one place.

Right now `setTags` builds each new tag element itself: it appends a `tag` element in the library namespace to the `tags` element it already holds and fills in the id with `replaceText`. `layOverChanges` likewise runs `ensureChildElement` for `lastRead`, `date` and `bookmark` and writes the texts, but only when the date or bookmark differs from `before`. Neither path calls `changed()`, while `RecordState`'s own setters such as `setPrivateData` do. So how an edit gets noticed depends on which code wrote it.

I'll give `RecordState` a `setLastRead(date, bookmark)` and an `appendTag(id)` that do the same DOM work and end with `changed()`, and have both callers use them. The guards stay where they are: `setTags` still skips ids already in `present`, and `layOverChanges` still writes only on a difference. `appendTag` looks up `tags` again through `ensureChildElement`, which probably finds the element `setTags` already holds; that needs a quick check. One catch is that `changed()` now fires once for each appended tag. The `addDate` and `contentHref` writes stay inline in `layOverChanges` for now. Tests should check three things: adding new tags marks the state changed and serializes each id once, with no duplicates for ids already present; a lastRead change sets both child texts; and unchanged lastRead values leave the document alone.